Our SQLite helpers can open a table in this process, but tests cannot yet simulate a second, independent process holding the same database file. We need a way, from test code, to start a separate process on a given database, hand it SQL statements, wait until it has run them, and see what it printed, including errors. It must keep any lock it took until we explicitly end it. Without this we can't check how our code behaves under real cross-process contention, such as busy timeouts, and in-process connections don't reproduce that reliably.

Today the helpers end with OpenTable, which opens a TSqliteTable in our own process with a busy timeout defaulting to 100 ms. Every connection a test makes lives in the same process, so I can't show that the busy-timeout path works against a lock held by someone else. The simplest real "someone else" is the sqlite3 command-line shell. I'll run it as a child with its standard input and output piped to us, so a statement like BEGIN EXCLUSIVE keeps the lock while the test goes on, and ends it only when the test says so.

I'll launch it with posix_spawnp in -batch mode on the file. Stdin comes from one pipe. Stdout and stderr both go into the other pipe, so error messages come back to the test. The child closes the pipe ends it doesn't need, and the parent closes the child's ends right after spawning. If the spawn fails, I still record the descriptors before throwing. The hard part is knowing when a batch is done, since the shell writes nothing to mark the end of a batch. So after the statements I send a .print of a unique marker, built from a static counter, and read until the marker shows up. Run returns whatever came before it. A read that returns zero or less means the shell died, so I throw and include what it printed. Quit closes stdin, which makes the shell roll back and exit, then waitpid reaps it and the output pipe is closed. pid_ set to -1 keeps Quit and the destructor idempotent. Copying is deleted so the pipes have one owner.

The header needs the class declaration. A test should pin down that Run returns query output with no marker in it, that errors come back in the returned text, and that once the shell is holding an exclusive lock OpenTable's connection hits the busy timeout. After Quit, that same connection should succeed.